The app has no way to drive the UPS from the UI beyond monitoring. Users want a device control page where they can start a self-test (10 seconds, a chosen number of minutes, or until the battery runs low), cancel a running test, and toggle the beeper and the output power, learning whether each toggle actually took effect. They also want a schedule page that reads and edits the controller's schedules. Edits made by position must land on the entry the user intended.

The monitor port that the UI talks through offers only reads such as readIdentity and the data logger. Nothing lets a page send commands to the poll controller or touch its schedules. The controller probably already has async operations for the self-tests, the beeper and power toggles, plus schedules() and updateSchedules(). I need to extend the port interface and implement it in PollControllerPort on top of those. The test fake has to grow matching overrides so the new pages can be exercised.

The self-test calls are fire-and-forget. The interface says their outcome is reported through the message callback, so I co_spawn them on the controller's executor with asio::detached. The switches differ because the page needs to know whether a later poll confirmed the change. I pass a completion handler to co_spawn that turns the result into a single bool. An exception during the operation must count as unconfirmed, not escape. The handler also tolerates an empty callback. That logic is shared by both toggles, so I keep it in one local helper. `done` then runs on the controller's context, and the UI side has to marshal it back to its own thread.

For the schedules I considered coroutines too, but a plain asio::post is enough and preserves ordering. Posts to the same executor run in the order they are made, so a change that refers to an entry by index sees every earlier change and every earlier read. readSchedules hands back a copy, never a reference into live state. Tests should pin down the order of commands, the confirmed/unconfirmed delivery of the switches, and that successive schedule changes apply in order to the store.